When the comanda dialog cannot do its work, for example because the database refuses the log-in, a statement times out, the connection string is malformed, a .cds file is damaged, or a column holds a value of the wrong type, the operator sees the module's Portuguese sentence even when the host runs in Spanish or English. Those sentences should appear in the host's language, wrapped around the driver's own words, which stay as the driver gives them. With no language set, the Portuguese should stay exactly as it is today. There should also be a way to catch errors that are thrown with bare, unmarked text.

Today the database code builds its failure messages from QStringLiteral with Portuguese text and throws them in tkt::Error. Examples are "Texto de conexão inválido: falta..." in the connection-string parser, "o servidor não respondeu em %1 segundos." in ServerLink, and "Erro ao executar a consulta: %1" in the SQLite cursor. These strings never pass through the translation catalogue, so an operator on an es or en host reads Portuguese. The other files reword these throws with tkt::shownText under the "Database" context. They wrap the driver's own text, such as db.lastError().text() or sqlite3_errmsg, in tkt::untranslated, so that text is carried through as is. Helpers like prepareFailed and execFailed take and return a tkt::ShownText so the inner reason keeps its marking.

Translating the strings once does not solve the problem, because every new throw is a new chance to forget. So I want a guard. catalogue::unmarkedErrorsOf scans source text for Error, Timeout or ConnectionLost constructed directly from QStringLiteral, a QString construction, QLatin1String or a raw literal. It reports each one as file:line. The regex matches only the opening of the constructor argument. That means tkt::shownText(...) and tkt::untranslated(...) pass, and so does a non-literal like query.lastError().text(), which is probably already the driver's words. A multi-line throw has to be reported at the line where the match starts. My test snippet puts "throw Timeout(" on line 3 with the QString::fromUtf8 call on the next line. I expect two faults: line 2, where QStringLiteral(...).arg(x) is used, and line 3. Lines 1, 4 and 5 should stay clean.

The behavioural test is parametrised over three settings: no setting, es and en. A LanguageSetting is created only when the parameter is non-zero. Each case breaks the dialog in a different way and opens it with mesa 1. It then checks that the collected texts from h.errorBoxes and h.siblings.messages() contain the expected lead sentence in the active language. When a language is set, no shown text may contain the Portuguese lead. The cases are these. A PostgreSQL server on port 1 refuses the log-in. A log-in runs out against a silent port with Connect Timeout=1. A statement runs out because a second SQLite connection holds BEGIN EXCLUSIVE while the dialog uses Command Timeout=1. The connection string "Provider=SQLite;Data Source" has no "=". PARAMETROSQOR.CDS is truncated to 37 bytes. MESA is rebuilt with IDSTMESAAUX holding 'x'.

To make a log-in hang, I need a listening socket that accepts and never speaks. A small SilentPort struct binds to loopback on port 0, listens, and reads the assigned port back with getsockname. It closes the fd in its destructor. If binding fails, port stays 0, and that case would probably fail instead of timing out. I accept that because it is a test fixture. The wrong-type case and the lock case need direct SQL on demo.db in the harness folder. A runOn helper opens a named QSQLITE connection and asserts each statement.

Connection names matter. runOn registers "store" or "locker", so after each case, once the harness scope has closed, I remove both names to keep the next case's addDatabase from clashing. The lock case depends on the locker connection outliving the harness. That is why removal happens outside the inner block.

The connection-string lead for English includes the quoted "=" so the test also checks the translated wording after the colon. Where I check a lead, I avoid the full message whenever it contains driver text, since that part stays untranslated.